RTF text set in the Symbol font comes out wrong today. Its bytes are decoded through the document's code page, so Greek letters, math operators and arrows appear as Latin letters or punctuation. Text in the Symbol font should show the characters the font actually draws.

Right now the reader records each font table entry whose number is not already present, by number and trimmed name, when it reaches ';', and nothing more. textByte then picks a code page for each byte: the current codePage() for high bytes or a pending lead byte, 1252 otherwise, with double-byte handling on top. A Symbol-font byte such as 'a' is therefore taken as Latin, when the font draws alpha there. The fix is to note, while reading the font table, which font numbers are named Symbol, compared case-insensitively. At the top of textByte I then check whether the current font is one of those, map the byte through a Symbol table, and return early before any code-page logic.

Three edge cases matter. If the Symbol table has no entry for a byte, I fall back to byteTable()[b] so nothing is lost. I reset leadByte_ so a lead byte left pending from an earlier font cannot pair with a Symbol byte. Only the first definition of a font number is registered, which matches the existing contains() check. Elsewhere I still need the symbolFonts set in the read result, inSymbolFont() tracking the current \f state, and the mapping function itself. Tests should cover \f with a "Symbol" entry in any letter case producing Greek letters, an unmapped byte falling back to the normal table, and other fonts decoding exactly as before.